Converting a Python string argument to a std::string_view always goes through PyUnicode_AsUTF8AndSize, even for pure-ASCII strings. That costs overhead on a hot argument-conversion path. ASCII strings should be read more cheaply, with the same results and error behaviour as before.

Today string_arg first rejects non-str objects with a prefixed type_mismatch. Then it calls PyUnicode_AsUTF8AndSize for every string and turns a null return into a prefixed error fetched from Python. For a compact ASCII string, CPython's UTF-8 form is the same buffer as its character data. So that call does bookkeeping only to return a pointer we could compute directly. When PyUnicode_IS_ASCII holds, I build the view from PyUnicode_DATA and PyUnicode_GET_LENGTH. The length is correct because each ASCII code point is one byte. Non-ASCII strings still take the existing path, which can allocate or cache the UTF-8 form and can fail. The ASCII path cannot fail, so no error handling is needed there.

Both paths borrow memory owned by the string object, so the view's lifetime is the same either way. These macros belong to the non-limited API, so the build probably does not target the limited API; that still needs a check. Tests should cover an ASCII string, the empty string, a string with non-ASCII characters, and a str subclass. They should also confirm that a non-str argument still gives the PyString mismatch message.